The models call poll() in their innermost loops, so its fast path runs far more often than anything else in the stop-check machinery. Today each call does a relaxed atomic load and store on the shared work budget. That cost is small but constant, and it is paid on every iteration. Since all calls into the module run with the interpreter lock held, the atomicity buys nothing. The fast path should cost only a subtraction and a branch. The slow path and the hook behaviour should stay as they are.

Right now poll() loads detail::budget with a relaxed atomic load and subtracts work. If the result is still positive, it stores it back and returns false. Otherwise it calls ask(), which resets the budget to kBudget, loads the hook and reads the clock. The hook is called at most every kAskInterval. The budget being a std::atomic prevents the compiler from folding the update into a single read-modify-write in memory or keeping it in a register across inlined calls. The comment on poll even admits that lost updates are tolerated, so atomicity protects nothing here.

The module declares that it needs the GIL, so calls never poll concurrently. That lets budget become a plain inline std::int32_t. The fast path then becomes "budget -= work; if (budget > 0) return false;", and ask() assigns kBudget directly. I keep hook and last_ask atomic. install() may be called separately from polling, and those fields are only touched on the slow path anyway, so their cost doesn't matter. The header comments need updating. The cost note should describe the new fast path, and the remark on poll should say the budget carries over between calls instead of describing lost updates.

The edge cases are unchanged. A work value larger than the remaining budget drives it to zero or below and takes the slow path, as before, and the refill happens before the null-hook check. If any caller ever polls without the GIL, this becomes a data race rather than a benign lost update, and the other callers probably still need a look for that. A test should pin down that poll returns false until the cumulative work reaches kBudget, then calls the installed hook, respects kAskInterval, and refills the budget.